When the transfer screen asks the stock list to open on a specific product, the list should show only that product's record, and the total quantity field should reflect that product alone. This behaviour needs to be covered by a test so that it is guaranteed to keep working.

The transfer screen hands the stock list a record request as a string such as "cp1.id_produto,'7'" through the window's ProcuraRegistro(). The list then probably has to turn that into an extra filter on its query. I need to confirm that the filter ends up in the dataset's SQL as "cp1.id_produto = '7'" after the existing "0=0" placeholders. It has to be appended to the where clause, not replace it. The total in edtQtdeTotal must also be computed from the filtered rows rather than the whole stock. If the code that builds the query or the total ignores the request, it needs adjusting.

The test sets the request before abreEstoque() opens the form, with RecordingMessages in place. It checks five things: the form opens, the SQL contains the exact where fragment, there is one record, CD_PRODUTO is "P07", and the total reads "5". Checking the total pins down that the sum follows the filter.